Several test files each build their own throwaway Direct3D 9 device for texture and mesh loading. Each file repeats the same Direct3DCreate9 and CreateDevice boilerplate, with small differences in size, window handling and cleanup. We want one shared way for tests to get a small standalone device, so the copies stop drifting apart and new tests don't paste another one.

In this file, Device() lazily builds a static raw IDirect3DDevice9 pointer. It calls Direct3DCreate9, fills D3DPRESENT_PARAMETERS with a 16×16 windowed discard back buffer, creates a HAL device with software vertex processing, releases the IDirect3D9 and aborts on any failure. The JPEG test's MakeDevice does the same at 64×64 with ComPtr. The xfile test does it at 8×8 but also makes a host window and passes its HWND. The copies differ in size, window and cleanup, so the real need is one helper in platform/d3d9 that takes a width and height and returns a ComPtr<IDirect3DDevice9>. I'm calling it qm::d3d9::CreateStandaloneDevice, with an empty pointer meaning failure.

Each caller keeps its own std::abort on failure, so tests still stop hard when no device exists. Here the static becomes a ComPtr and the function returns device.Get(). Callers still receive a plain pointer, and the reference is now owned instead of leaked. The xfile test gives up its explicit host window. Whether a device made without a window behaves the same for its loads still needs checking. A test should pin down that the helper returns a usable device at each size these tests ask for.